The obstacle dialogs (GebForm, LaubForm, NadelForm) get no window when the desktop starts up, even though they appear in the start-up order. This is because they are not registered forms. Their obstacle editor therefore cannot show them. Each of the three should get exactly one window, in its place in the start-up order, alongside the registered forms.

Today Desktop::createWindows walks a fixed start-up order and asks registry.form(name) for each entry. GebForm, LaubForm and NadelForm are in that list. The registry does not know them, because they are reached through their obstacle editor rather than registered. So the lookup returns null and the name is skipped silently, and those three dialogs never get a FormWindow. I don't want to add them to the registry, since other code probably iterates over registry.forms() and would start treating them as ordinary forms. The app already exposes them as geb(), laub() and nadel().

So I'll add a small local lookup next to make that maps the three names to those models. It will serve only as a fallback when the registry returns null. The rest of the loop, including push_back into windows_ and done, stays as it is, so each dialog is created once and is not made again by the "models not listed follow" pass. That needs the Geb, Laub and Nadel headers included. The test should check three things: the number of top-level FormWindows equals registry.forms().size() plus 3, no model has two windows, and desktop().window finds each of the three dialog names.